Seams marked on a model are lost whenever the model goes through its binary image form. A full image carries groups, vertices, bones and, from version 2, animation, but no seams. The step between two images does not carry them either. Seams are part of what the user has edited and they decide how unwrapping cuts charts, so they must survive saving and loading, and they must travel with each step between images. Undo in particular should give seams back. Data written by older versions has no seams and must still read as before.

In this serializer, `putImage` writes the groups, the vertex lists and the bones, and adds the animation block only when `version >= 2`. `getImage` reads in the same order, optionally reads the animation, and ends with `checkStructure`. The step pair `putImageDifference` and `getImageDifference` mirrors this: array differences for bones, then `putAnimationStep` and `getAnimationStep` behind the same version test. Nothing here writes or reads `image.seams`, so anything built from a decoded image comes back without seams. That probably includes the undo history, since the editor test expects undo to restore them. The capture and build sides elsewhere are gaining `captureSeams` and `buildSeams`, so the image itself now holds seams. This file is the missing link.

I'll raise the format to version 3 and append seams last, after the animation, guarded by `version >= 3`. That keeps versions 1 and 2 byte for byte as they are, and older data reads with no seams. A full image stores a count followed by pairs of 32-bit vertex numbers. On reading, `r.count(n, 2 * 4)` probably bounds the count by the bytes left, so a corrupt count cannot trigger a huge resize. Each seam then goes through `seamFault` right after it is read. I'm relying on that shared check, from the seam header, instead of writing range and order tests inline. The text format's tests report faults for a vertex out of range, a first vertex that is not the smaller, and seams out of order. The binary reader should reject the same things in the same words.

For the step, I could follow the bones and write an element-wise array difference for seams. Seams change rarely, though: a marking command or a subdivide, not every edit. So I'll write one byte saying whether the seams are unchanged. When they do change, I write the whole older set again, because a step rebuilds the older image from the newer one. This keeps most steps to a single byte, and it avoids needing an ordering-aware diff of pairs.

The unchanged case has a subtle edge. The seams kept from the newer image now sit against the older image's vertices, which were just rebuilt by the same step. If the vertex count shrank, a kept seam could point past the end. So even when the byte says "unchanged", `getSeamStep` re-runs `seamFault` on every seam. The byte must also be exactly 0 or 1; anything larger is a read failure rather than being treated as true. In the changed case, `getSeams` resizes to the new count and validates every seam, so no stale entries remain.

Ordering inside the boolean chains matters. Seams must be read after the vertex lists and after the animation so they end up where they are written. `checkStructure` stays last in both the full and the step reader. The include for the seam image header comes in beside the animation one.

Tests should cover several cases. A version 3 image with seams must round-trip exactly, and a version 2 write must hold none. A step that changes seams must restore the older set, and an unchanged step must cost one byte and keep the set. An unchanged step whose older image has too few vertices must fail with the seam fault message. A flag byte of 2 must fail, as must a seam count larger than the remaining data. The editor-level test should show undo bringing back cleared seams.